Opening the inspector on a file or folder buried deep in a long chain of nested folders is slow. When the panel is built, the item's full path is worked out again for each place that shows or uses it: the header's path button, the Finder reveal button, the delete confirmation text, and the directory description. Each of these walks every folder above the item. The panel should show and act on exactly the same path as today. It should just not redo that walk, so that selecting deep items stays responsive.

Right now `InspectorView::content` calls `node->path()` once to pick the path that `DirectoryKnowledge::describe` explains, unless the protection verdict names another place. After that, `header` calls `node->path()` twice, once for the `PathButton` text and once for the copy lambda. `actionBar` calls it for the Finder reveal. `deleteMessage(*node, info)` calls it again for the first paragraph of the alert. For an item far down a long chain, each call walks the parent links to the root and builds a string, so one panel build does that walk about five times.

I plan to compute the path once near the top of `content`, as a `const std::string nodePath`, and pass it down. The `path` used for the description becomes `protection.place.empty() ? nodePath : protection.place`. `header` and `actionBar` each take a `const std::string& nodePath` parameter, and the header's copy lambda and the Finder lambda capture that string by value. The lambdas outlive the call, so capturing the reference would dangle.

For `deleteMessage` I keep the public static two-argument form, because it is declared public and other code, such as tests or the confirmation flow, probably calls it. It now forwards to a new overload that takes the path explicitly and puts `oneLine(nodePath)` first. Either entry point gives the same text, and the header needs the new overload declared next to the old one. I could change every caller to pass a path, but that would break callers that have no precomputed path.

The header must not use the protection place. That place can differ from the node's path: for example, a file seen through a bind of "/etc" is explained as a system file. The path button, the copy action, Finder and the delete message must keep showing the node's own location, as they do today. So `nodePath` always holds `node->path()`. Only the description input swaps in the protection place.

Caching the path on `FileNode` is another option, but it would add memory and invalidation rules to the tree for one view's benefit. Building the string once per panel is local and enough here. Other parts of the UI are also being tuned for deep paths, such as the breadcrumb and the path button's own measuring, but that work is separate.

Tests should check that `deleteMessage(node, info)` and `deleteMessage(node, node.path(), info)` give identical text, including when the node's content is unread. They should also check, on a node inside a bind with a protection place, that the header button, copy action and Finder still use the node's path while the description reflects the place.